When the terminal hangs up, the program currently exits with status 0, as if the user had chosen Exit. That hides a lost terminal from supervisors and scripts. A hang-up should end the program with the same status a SIGHUP would give, whether or not that signal ever arrives.

Right now wait_for_keys calls wait_for_wake on STDIN_FILENO with IDLE_WAKE_MS. When that returns WAKE_HANG_UP, it ends the screen with EXIT_DONE, which is the clean Exit status. That was chosen for terminals that are not our controlling terminal, for example under setsid, where no SIGHUP comes. But the hang-up is not a normal exit. The status also depends on timing: on a controlling terminal, SIGHUP may land after we have already seen the hang-up in the wait. So the same event can exit as 0 or with the signal status. I'll use EXIT_SIGNAL_BASE + SIGHUP in every case. Then the status no longer depends on the signal arriving, or on when. This needs <csignal> for SIGHUP, and the comment should explain why the signal's status is used.

The existing ScreenHangUp test starts the program under setsid and hangs up its pty. It should now expect 128 + SIGHUP instead of 0, which assumes EXIT_SIGNAL_BASE is 128. That is probably true, but I should check it. The test should keep its checks that processor time stays low and that the exclusive flag on the slave is released, and its comment needs rewording.